The snapshot tests don't pin down the wire format a companion actually receives. The "full" snapshot is built as a struct and only checked by encoding and decoding it back. That check looks at the key count, the first and last key names and a couple of values, so a field renamed on both sides would still pass. The same ground is also spread over several small overlapping tests. I want the full record's names, order and values written out literally, every field shown to land where it belongs, and the suite trimmed to fewer, clearer tests.

Today `fullSnapshot()` builds a `VantleSnapshot` through designated initialisers. `RoundTripsEveryFieldInDeclarationOrder` encodes that struct and checks three things: the result has 31 keys, the first key is "protocolVersion", and the last is "isCameraConnected". It also looks at the `seq` dump and the `at` string, then decodes back and compares structs. Apart from those few values, nothing says what any key is called on the wire. If `encode` and `decode` agreed on a misspelt name, or two middle fields swapped places, the test would stay green. A companion reading the JSON would still break.

So I'll turn `fullSnapshot()` around and make it return the JSON literally, as a companion receives it: every key, in declaration order, with its value. The timestamps are spelled out as the strings `at(...)` produces, such as "2025-03-01T14:05:09Z" for `at(0)` and 13:55:09 for `at(-600)`. The main test then decodes that JSON and checks that `encode()` gives back exactly the same JSON. The comment notes that the comparison covers names, order and values alike. Keeping the `seq` dump check preserves the full 64-bit value as text.

Decode-then-encode equality alone has a hole. If `decode` put value A into field B and `encode` wrote field B back out under A's name, the JSON would still match. So the test also checks a few fields directly on the decoded struct: `at`, `status`, `frameCount`, and the derived `shotClock()` and `dayTiming()`. Together these cover the timing fields except `firstCaptureAt`. That also makes `ClockAndDayTimingComeFromTheirFields` redundant, so I'll fold it in.

The other small tests move into their natural homes. The fractional-second case from `AbsentOptionalsAreLeftOut` goes into `DefaultsAreTheWrittenOutRecord`. There I set `fresh.at = at(5.75)`, encode, decode, and expect: the struct is no longer equal, `matchesContent` still holds, and `at` lands on `at(5)`. That test already compares the default record against a written-out form. That comparison probably already covers leaving absent optionals out, but I should confirm it does before dropping the explicit size and key checks. `OnlyAnObjectDecodes` becomes the closing lines of the bad-field test. Its array and string inputs must still give `std::nullopt`.

The bad-field test currently starts from `fullSnapshot().encode()`. It now takes `fullSnapshot()` directly. Each bad value is laid over the literal companion JSON, so the "every other field is still read" check now runs against the real wire form rather than our own encoding of it. The rest of that test stays as it is.

The related suites get the same treatment. The frame-count rule tests become one table of names with their stems and extensions. The clock and day-timing tests merge where they overlap. The message tests stop re-testing the nested records' own fields and merge the failure cases into one loop, keeping the checks that null is treated as missing, unknown fields are ignored, and a nested snapshot is decoded tolerantly. In the snapshot suite, the test should pin three things: the literal JSON output, each value landing in its own field, and whole-second truncation of `at`.